Several session test suites (tmux, SSH terminal, local shell) each keep their own copies of the same small helpers: one turns text into a bytes argument, one collects a channel's printed output, and one recognises a final closed or error status. These copies should be shared from the test support code so they cannot drift apart.

Right now each of the tmux, SSH and local-shell suites defines its own helpers. There is a bytes_json (called bytes in the local-shell suite) that pushes each unsigned char of a string into a JSON array. There is an output method that walks channel_messages and appends the bytes of every "data" message. The tmux and SSH suites also define is_end_status, which checks for a "status" message whose state is "closed" or "error". These bodies are identical across the suites, and the SSH one also has its own is_status helper. I want one copy of each in the testing_support header next to FakeShell and DispatchHarness.

Output collection reads FakeShell's recorded messages, so channel_output belongs on FakeShell beside channel_messages and wait_channel. Turning text into bytes is about building call arguments, so it fits as a static on DispatchHarness, alongside channel(). is_end_status doesn't depend on either class, so it becomes a free function in testing_support. The suites then pull it in with a using declaration and drop their local copies.

Every call site that used bytes_json or bytes has to switch to DispatchHarness::bytes. That includes the direct dispatcher calls in the broadcast test and the backlog test. The output methods in the suites become thin wrappers around the new helper. Behaviour stays as it is: casting to unsigned char keeps high bytes as 0–255, and the existing tests already cover these paths.